A search that combines many criteria can fail deep inside SQLite. Each criterion nests the statement's expression deeper, and past SQLite's depth limit the statement is refused. What the user gets is an internal error. When such a failure quotes the SQL, the message can run to many kilobytes and flood both the error box and the log. A search with too many criteria should be refused up front, with a short plain message. A failure message should quote only the start of a long statement. The depth limit should also be the same whatever SQLite build the program runs on.

Today OpenConnection pins only one limit on each connection: bound parameters, at kMostBoundParameters (32766). That is done so a statement fails the same way on every build. The expression depth is left at whatever the build's default is. A search joins its criteria into one AND or OR chain, and SQLite counts that chain again for each subquery it stands in. The deepest criteria, on a module three subqueries away, therefore cost about four levels each. A long enough search exceeds the depth and fails as a SQLite error, and any message quoting the whole statement can be very large. This header's comment notes 78 KB at a thousand criteria.

In this header I add kMostExpressionDepth = 1000, SQLite's own default, which Debian's build keeps. OpenConnection sets it on every connection alongside the parameter limit, so the bound on criteria is tested against one known depth. In Search, kMostCriteria (200) is derived from it, and a static_assert checks that 200 × 4 + 100 fits. I use one bound for every kind of criterion, not one per module, so the user can be told a simple rule. The count is checked before anything else in CheckSearchable, and the message uses comma-formatted numbers such as "1,200".

For the quoting I add QuotedStatementStart with kMostQuotedStatementBytes = 240. It returns the statement whole up to the limit. Past the limit it returns the start, cut before any UTF-8 character the cut would split, followed by " ...". Tests should cover these cases. A statement exactly at the limit is quoted whole. A cut at two-, three- and four-byte characters never splits one. A search at exactly 200 deepest criteria runs and finds its records. 201 and 1,200 criteria are refused without an internal-error flag, leave the list unchanged, and are not saved. Callers that quote SQL in failure messages still need a look so they use the new helper.